Pressing Escape in the question entry window (试题录入) or the question edit window (试题修改) closes it and silently discards whatever the user has typed. Escape should do nothing there, whichever control has focus. The window should close only through its own commands, so unsaved work is never lost by accident.

Both TFrmInPut and TfrmTedit are FormWindow subclasses, and the base class closes the window on Escape. That is fine for dialogs with nothing to lose, but in these two editors a stray Escape throws away a whole question. The FormWindow base probably already has a switch for this behaviour, so I will call setEscapeCloses(false) in each constructor next to makeBorderless. That is cleaner than filtering key events in each rich-edit control. The comment in OpenQuestionEditor lists Escape as a way the editor ends, so I will drop Escape from that list. Its timer restart still has to hold for "保存", "取消" and an unreadable question.

The tests should press Escape with focus on the text editors and on the window itself. After each press the window must stay open and the typed text must be unchanged. Then a command button must still close it. In the edit test I will replace the existing Escape exit with this check and close through SpeedButton3.